When a command's reply is refused ("#NAK...") but only after its wait is over, the refusal arrives while the next command is waiting, and the next command takes it as its own answer. Its real reply then stays queued and every later command is off by one. A late refusal should be dropped as the overdue reply of the earlier command, as late values and acknowledgements already are. The next command should still get its own reply, both in direct use and when the worker polls back to back.

Today PS_Comm::namesItself returns true as soon as a line starts with "#NAK", before it looks at the expected kind of reply. Anything that names itself is taken as the current command's answer. That holds up when a refusal comes on time. It fails when a line from an earlier command is still owed: that command's refusal lands in the next command's first wait and is taken as the next command's result. A refusal carries no echo, so the next command cannot tell it apart from its own. The late-reply handling already works for values and "#AK", and this hole breaks the same guarantee.

The fix is to drop the early "#NAK" shortcut. A refusal then no longer claims to be this command's own reply, and while a line is owed it counts as the owed one. I could add a special rule that sends refusals to the owed command only, but the existing path for unrecognised lines while something is owed probably does that already. I still need to confirm that a refusal that comes on time, with nothing owed, is still reported as a refusal for the current command. That depends on how the rest of the reading code handles a line that neither names itself nor answers something else, so I must check it.

Edge cases are a late refusal before a query and a late refusal before a memory write, which expects "#AK". In both, the refusal must be thrown away and the next command's real reply used. The worker poll is the other place this shows up: a refused fault read, MFT:1, answered late, falls into the next poll's "VER" wait.

For tests, I'm adding a refusal column to lateReplyIsNotTheNextOne. When it is non-zero, the simulator refuses the late command once with that code. Existing rows get 0, and two new rows use code 5: a late refused MRT followed by a leakage read expecting "0.002000", and a late refused MRID followed by a memory write. In pollsStayInStep I'm adding a row that refuses and delays MFT:1 and checks that the published records never take the refusal as another command's reply.